The printing and report helpers mix naming styles. Functions such as PrinterSwitch's current-printer and PDF-mode queries and Report's print, cache and label accessors start with a capital letter, while nearby Qt-style code uses lower camel case. This makes call sites read unevenly and makes names easy to get wrong. These names should follow the lower-camel-case convention, and printing, preview and PDF output should behave exactly as they do today.

Today the preview function sets the dialog's printer to PrinterSwitch::CurrentPrinterName() unless that name is empty or PrinterSwitch::PdfMode() is on. In PDF mode it detaches each action from the dialog's _q_print slot and reconnects it to call report.PrintReport(1), then accept the dialog. The logic is fine. Only the capitalised names are out of step with the codebase's Qt-style naming. I am renaming the declarations and every caller together, without keeping old-name forwarding wrappers, so only one spelling exists. That means updating Report (get, clearCache, hasControl, label caption accessors, printReport, the job observer and failing-printer test hooks, and the PDF file-name helper), the PrinterSwitch queries and test setters, errorDescription, runPrintJob, and the call sites here and in Report::printOnce and SetPrinter.

One trap is that the SIGNAL/SLOT strings in this file name Qt's own triggered and _q_print. Those are not ours and must stay untouched, because a mistake there would only show at runtime. The check is that the project builds and the existing tests still pass after they switch to the new names. Job capture, PDF output and the printer fallback should be unchanged.